Refreshing a sorted table to pick up another program's write sorts every row again from nothing, even though the order the table already shows is almost always still correct. On large tables sorted case-insensitively this makes each refresh needlessly costly. The wanted outcome is that refresh reuses the order it already has when that order is still right. After any kind of outside change (another field edited, the sort field edited, a row appended, a row deleted, or nothing at all), the refreshed table must show exactly the order a freshly opened table shows, and it must stay on the same record.

Today `InternalRefresh` clears the view of the table and of each clone, and the next `SortView` calls `SortRowsByKeys`. That function packs each row's key bytes into the sorter and always takes `sorter.Order()`, so the order the rows had a moment ago counts for nothing. Because rows keep their identities across `ReloadFromStream` through the record code fields, the earlier order can be expressed as a list of row ids and carried through the reload.

My plan is to record that id order before the view is cleared: a `KeepOrder` on the table and on each clone, kept in `keptOrder_`. I pass it to `SortRowsByKeys` as a `likely` order and clear it once it has been used, so a later sort never sees a stale one. Inside, `PlacesOfIdentities` turns the ids into row places. It gives up if the count differs from the rows, if an id is outside the range or missing, or if an id appears twice. `TSortKeys::InOrder` then checks every adjacent pair. If anything fails, the code falls back to the full `Order()`.

The other approach the code suggests is to trust the kept order and patch in only what changed. I don't take it. An edit to the sort field moves a row, and appends and deletes shift everything. Getting that right means tracking each kind of change, whereas a linear check over the key bytes can't be wrong. The check also has to match the full sort exactly, including ties. Equal keys must be in ascending place order, so I reject any pair where the key is equal and the earlier place is not lower. Otherwise a kept order could be "sorted" and still differ from what a fresh open shows.

Edge cases: case-insensitive keys make "Ján" and "ján" equal, so ties are common and the place tie-break matters. An empty name sorts first. If a row is added or removed, the id count no longer matches and the full sort runs, which is simple and correct. Elsewhere, the dataset's reload is split so record codes are held before the block is read (`HoldRecordCodes`, then `ReloadFromStream` with them). Each caller of the old reload signature probably needs a look.

The test builds 50000 rows. The codes are `(i * 7919) % kRows`, which are all distinct and not in sorted order. The names cycle through seven values with diacritics, an empty string and a case pair, stored in code page 1250, and Mesto is a field outside the sort. My table opens sorted case-insensitively on Meno and sits at the middle record. For each case, another table writes and commits, then I refresh. I check that the current Number is unchanged and that the full sequence of codes equals a freshly opened table's. I then locate the current record again before the next case. Together the cases cover the reuse path and the count and order fallback paths.

A smaller cursor test should check that `HoldCodes` reports whether codes rise, that identities survive for codes that do not rise and for codes held twice apart, and that row ids stay stable on a large reload.